The device-link receive handler recognises the device's status lines (password prompt, logged in, wrong password, reconfigured, partly applied) by matching marker strings inline. That logic is buried in a socket handler, so it can't be reused or tested without a live connection. The line recognition should live in one separately testable place. The replies and signals the link produces must stay exactly as they are.

Today takeLine logs the received line and drops it from rxBuffer_. It then runs an if/else chain of line.contains checks: "S*****" sends the password, "S >" sends <XML/>, "E >" calls handleWrongPassword, and the two Czech XML comments set hReconfigured and hPartiallyApplied. The comment "The first marker found decides" states the one subtle rule. A line that holds several markers triggers only the earliest one in that order. I want the matching moved out into a free function, ClassifyDeviceLine, in a new DeviceLines header. It returns a DeviceLine enum, and takeLine just switches on it and keeps the socket and host side effects.

I'm choosing an enum plus a switch over a table of marker-to-callback pairs. That keeps the classifier pure, with no socket or host involved, and lets the compiler flag a missing case. An explicit Other case covers lines that match nothing. The classifier has to keep the same check order and use substring matching, not whole-line equality. A test should pin each marker to its value, check that a line with both "S*****" and "S >" gives PasswordPrompt, and check that an unknown line gives Other. The include order also gets sorted while I'm here.